The bridge for the older HX110 (USB1) spectrometers can load its library, list attached devices, register a window and probe a digital input, but it cannot do anything else. It cannot activate a device, read its firmware, detector, channels, pixels or wavelength coefficients, set up and run a measurement, fetch raw counts with saturation flags, or drive the shutter and digital outputs. So the record cannot work with an older device at all. The USB1 side should offer the same set of operations as the USB2 side, with the same logging and error conventions.

Right now the USB1 communication defines its own function-pointer aliases (InitFunction, GetListFunction and the rest) and its own packed DeviceSerialEntry with a static_assert of 11 bytes. It uses them only for init, done, register, deactivate, the digital-input probe and the list read. The library's header in spectrometer/hx110/hx110.h already declares these entry points. So each new operation I add would need yet another hand-written alias that could drift from the real signature. I'll drop the local aliases and the local struct and bind every entry through decltype of the header's declaration, for example decltype(&HMQ_M_Measure). The entry table of indices stays as it is. The list entry now comes from the header with SerialNumber and Status fields. A static_assert that its serial field equals kListSerialBytes keeps the list size arithmetic honest.

The bulk of the work is the missing operations. Each guards with Usable(name), or with Loaded() for the strobe calls that happen during teardown, and returns kNeutralNumber (Deactivate returns false) when the library isn't there. On failure each logs the library's error number in the same German wording the USB2 side uses. The measurement set-up runs pixel selection, smoothing, strobe and then the measure call in that order. It stops at the first failure and undoes nothing. The integration time goes to the library truncated to whole milliseconds. The library has no way to stop a single measurement and no analog output, so those two operations simply return 0.

Text from the library needs bounded copying. Activation takes at most 9 serial characters into a zeroed buffer. The firmware identifier fits in 5 bytes, and the detector name in 32. The Usb2 file has a file-local CopyText in its anonymous namespace that does exactly this bounded, terminated copy. Rather than duplicate it, I'll move it to a shared CopyLibraryText and switch the USB2 calls over to it. Where that helper is declared still needs a look, probably a common communication header. For the detector type I ignore the library's return value on purpose. A name it never wrote stays empty, and the record's own check of the name catches that.

There are several edge cases in the conversions. The pixel count comes back as a signed int, and a negative one becomes 0. The start and stop pixels arrive as short and are cast to the unsigned outputs. IntTimeIsValid is written as a negated range test so that NaN fails it. It then rejects non-whole times by comparing against std::trunc. AverageIsValid casts to uint32, so a negative average fails against kUsb1MaxAverage. SetDigitalOut rejects ports outside kUsb1FirstDigitalPort to kUsb1LastDigitalPort before mapping through Usb1OutputOfPort, and any nonzero value switches the line on. UseShutter always sleeps the requested wait, even when SetDigOut fails. Deactivate reports success from the low byte of the library's answer.

Other places have to move too. The Usb2 file loses its CopyText. The header for the USB1 class presumably needs these overrides declared, which still needs checking. The new includes are cmath, the platform clock for SleepMs, and the hx110 header.

Tests should pin down the validation edges: range bounds, fractions and NaN for the integration time, negative and too-large averages, and ports just outside the allowed range. They should also pin down that a measure set-up stops at the failing step and reports that step's number. Other points to cover are the serial truncation to 9 characters, the clamping of a negative pixel count, and that raw data reports a saturation failure while keeping the counts. The simulator's new shutter-and-transmission test gives a good base for checking that UseShutter really gates the light.